For some older databases, converting production documents fails at the step that builds the breakdown of production lines into raw materials. The breakdown table can hold several rows for one document, product and raw material, and the step only merges them when the source table's metadata says it has no unique key on those columns. The metadata can say otherwise while the data still holds such rows. The step should always merge rows that share a key into one row, summing their quantities and values, so the table can take its key and later joins see each row once.

Today `Rozbicie` copies DOK_PRO_ZAWART_SUROWCE into the breakdown table and removes the rows of products that have no quantity in their lines. It then asks `Klucz_Unikalny` whether the source table has a unique index whose columns all lie within ddout_id, Prod_id and sur_id. Only if there is no such index does it merge rows that share a key through the `_Klucze_Podzialu` work table. After that it creates the primary key on DDOUT_ID, PROD_ID and sur_ID and divides wartosc by ilosc.

The weak point is the guard. It trusts the catalog of the connected database. A database that was carried past 3.60 without its key can hold rows that share a key, and the catalog answer is probably not a reliable promise that the data has no such duplicates. When the guard wrongly skips the merge, `Utworz_Klucz_Podstawowy` meets duplicates and the conversion stops. The helper also dereferences `column_by_id(...)` without checking it, which is one more way for the guard to misbehave.

The merge costs little when there is nothing to merge. The GROUP BY with HAVING Count(*)>1 selects no rows, the DELETE through the join touches nothing, and the INSERT adds nothing. So I will drop the guard and run the merge every time, rather than try to make the catalog test smarter. A better index check would still be answering a question about metadata when what matters is the rows themselves. With the merge always running, `Klucz_Unikalny` has no callers and goes away. With it go the includes used only for it: algorithm, db/polaczenie.h, jet/catalog.h and jet/database.h. I need to confirm that nothing else in the file uses them. jet/text.h stays because the function was not its only user, and I still need to check that.

While I am in the aggregate I will change Sum(Ilosc) to Sum(Nz(Ilosc,0)) so it matches how Wartosc is already summed. The copy is described as taking only breakdown rows that have a quantity, so a null Ilosc should be rare here. If every row in a group had a null Ilosc, though, the plain Sum would give Null and the merged row would lose its quantity altogether. With Nz it becomes 0, and the later division by ilosc then meets a zero rather than a null. I should check how Jet treats that in the UPDATE, although given the quantity filter the case probably never comes up. The merge still skips rows with a null key column, so the primary key step will still fail on such rows, just as it does now. A key column that holds null remains outside what this step handles.

Another property is worth keeping in mind. The merged row replaces all the originals for its key. Any columns of DOK_PRO_ZAWART_SUROWCE other than the five that get reinserted come back as null on merged rows. That was already the case inside the old branch, but it now applies whether or not the source table has an index. I think this is acceptable because later steps read the quantity and value, but it deserves a look.

A test should use a source table that has a unique index in its catalog yet holds two rows with the same ddout_id, Prod_id and sur_id. It should check that the step finishes, that exactly one row per key remains, and that the row's Ilosc and Wartosc are the sums, with Wartosc divided by Ilosc at the end. A second case with no duplicates should come out unchanged. A third should put a null Ilosc next to a real one inside a duplicate group and check that the null counts as zero.